When the audio source resamples, what a caller gets depends on how they split their reads. Each read is converted as a fresh block, so reading one stream in different chunk sizes gives different samples, with seams at every boundary. The converted stream should be the same no matter how the reads cut it.

Right now `Convert` calls `Reset` and starts every block afresh. Its first output frame is the block's first input frame. When up-sampling, the next frame is clamped to the block's last one, so the final outputs of a block repeat that frame instead of interpolating toward the next block. `Read` gives each block an input share of `InputCountFor(position_ + frames) - InputCountFor(position_)`. The counts add up, but the interpolation phase and the neighbours do not carry across the boundary. I could make the converter stateful across calls. I would rather place each output frame by its absolute index instead: output k sits at k × out_step and input i at i × in_step, worked out in 128-bit. Then a block needs only its own input range and nothing hidden. I will add `InputFrameAt` (floor) and `FirstOutputAt` (ceil) to go with it. `Convert` becomes the call that starts at zero.

In `Read`, I will track `input_read_` and keep the last two frames at the front of `block_`, because the next block may start between them. I read up to `InputFrameAt` of the last output plus two, capped at `file_length_`. Past the given input, the nearest frame repeats. Interpolation must run on least-significant-byte-first values, so I swap bytes before and after converting. The file reading and widening move into `ReadFileFrames`, which both paths call. A test should check that one read and many reads of varied sizes give byte-identical output, including at the end of the file and for zero-frame reads.